The source files are not formatted consistently. Some short switch cases sit on one line and others spread over several. Some long calls run past the column limit while others wrap. Includes are in a jumbled order. The whole tree should match the project's clang-format style so that reviews show only real changes and a format check can pass.

In this file, linkHeader's switch writes the kLinkPppWithDir case and the default case over several lines. Elsewhere in the tree, short cases like these already sit on a single line. In writePcap, the out.write call that writes the record head runs past the column limit in one line. Neither spot changes behaviour. They only differ from what the formatter produces, and the other files show the same pattern: long calls wrap, short functions fold onto one line, includes get sorted. So this is a tree-wide formatting pass, not a fix to logic.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would drift back the next time anyone runs the tool. I keep every expression, cast and return value exactly as it is, including the IrDA header fill and the big-endian fields and the 16 + headerSize length, so the written bytes stay identical. No new test is needed. The existing pcap and capture tests should still pass unchanged, and a format check over the tree should probably be added or run to keep the style from slipping again.